The ParamBlockDesc2 malformed-list test builds its own gtest parameter names. Its cases are labelled with spaced phrases such as "missing p_end", and a hand-written lambda turns every non-alphanumeric character into an underscore. Other test files now share one naming helper and one near-comparison support header. This file should follow the same convention: the case labels themselves are valid test names, the shared name generator is used, and the file carries no copy of the sanitizing code. The cases checked and the messages expected stay exactly as they are.

Right now the malformed-list test keys each case on a string name. BuildMalformed uses that name to pick which broken ParamBlockDesc2 to construct. INSTANTIATE_TEST_SUITE_P then passes a lambda that copies param.param.name and replaces every character failing std::isalnum with '_'. That lambda is the only reason the file includes <cctype>. The <vector> include looks unused as well, though I will confirm that before I drop it.

Other test files are moving off their local helpers (spline_test::ByName, math_test::ByName, the math_expect Near functions) to a shared support namespace, reached through support/near.h. I want this file to use support::ByName() like they do. Probably it just returns param.name as-is, so the names have to be valid gtest identifiers already. The simplest fix is to rename the cases to CamelCase: MissingPEnd, UnknownTag, RepeatedId, UnsupportedControl, SpinnerOnAString. Keeping the spaced names and sanitizing them inside the shared helper is the other option the code suggests. I reject it because it would bake this file's quirk into a helper everyone uses. Plain identifiers also read better in test output than "missing_p_end".

The names appear in two places that must agree. The if/else chain in BuildMalformed compares against them, and so do the Malformed{...} entries. If I rename one side and not the other, no branch matches, `out` is never set, and the test dereferences garbage or null. So every comparison changes together with its entry. The numeric fields stay exactly as they are, and so do the expected message fragments ("found 2 (a missing p_end?)", "tag 500 is not supported", and the rest). Only the identifiers change. The argument lists passed to ParamBlockDesc2 stay byte-for-byte the same.

Once the lambda is gone, <cctype> is no longer needed. <vector> goes too if nothing else in the file uses it. I also need to check that support::ByName can find the Malformed struct's field. Probably it reads a member called name, which this struct already has. And I need to check that support/near.h resolves from this test's include paths.

After the change, the test list should show exactly the five new names under Lists/ParamBlockDescMalformed. Each case should still build its intended descriptor and record the same problem text at the same index. If a name is mistyped on one side, the test will fail loudly instead of passing quietly. The stable names also make it possible to filter runs by test name.